The Import action in the project program does nothing: its slot is empty, so choosing it gives no feedback and brings in no project. It should ask the user which project to import and then open that project in the window, as opening an existing project already does.

Right now TProjectFabrin::slotImport has an empty body, so the Import action does nothing at all. The window already has OpenProject, which LoadSession uses to open each project path of the last session. So the import dialog only has to supply a project and hand it over; I should not write a second loading path. The dialog is TDlgImportProject under the projectFabrin dialogs, next to TDlgNewProject, and its header needs including. I run it modally with a null parent and call OpenProject with dialog.ProjectName() only when exec returns QDialog::Accepted. A cancel must leave the window unchanged.

I ignore the bool that OpenProject returns, as the slot has nothing to do on failure. I still need to check whether OpenProject reports a bad path to the user itself. A test can answer the dialog through TBoxAnswerer, the way the new-project dialog is handled, and then check that a tab for the imported project opens. A second case cancels the dialog and checks that no tab appears.